The chart dialog shows only the plot, with no way to adjust it. Users need to set the visible X span and the Y limits, switch Y autoscaling and line drawing on and off, pause the feed, and read values. Automatic limits should refresh only when the data actually changes, so typed values are not overwritten.

Right now CCharDlg holds only the settings references, the MLineChartCtrl pointer and the GraphFeed, and overrides resizeEvent. Nothing lets the user edit the axes or the display mode, and there is no readout. I plan to build the controls in one place (BuildControls) and keep member pointers to them: an X-max edit, Y min/max labels and edits, a readout label, AUTO and line checkboxes, and a pause button. Persisted state gets loaded in ReadSettings, probably from settings_ and shared_. PlaceAsTile positions the dialog from the count of open dialogs. Edits and checkbox toggles each get a handler.

The tricky part is AUTO mode. If the Y edits are rewritten on every paint, text the user is typing gets clobbered. So I track shownVersion_ and rewrite the texts only when the series version differs from it. RemoveChart handles tearing down the chart, and removedChartPaints_ probably counts paints that arrive after removal so they can be ignored. Tests should check that the AUTO texts stay put while the version is unchanged, that range edits apply, and that nothing breaks once the chart is gone.